When the forecasting model connects to an external rule server, the server is never told which client is talking to it, so it cannot identify the caller. Connecting should hand the server the client's name ("TERVALIS"). A link with no available server should stay unconnected and report failure.

RuleBaseLink::Connect currently obtains a RuleServer from its factory and then starts the record. Initialise sends one row per period and calls RowDone after each, which the existing test counts. Nothing in that path passes an identity to the server. A server that keeps state per client, or logs who is calling, has no way to tell callers apart. The fix is a virtual SetClientName on RuleServer that Connect calls with "TERVALIS" once the server exists. I am putting it in the interface rather than in a constructor argument because the factory lambdas already build servers with no arguments. A no-op default keeps LeastSquaresRuleServer and other implementations unchanged.

The edge case is a factory that returns an empty unique_ptr. Connect has to notice that, skip the name call, and return false instead of dereferencing null. I still need to check how the current code handles that case. The test's Counting subclass records the name it receives, and I will assert it equals "TERVALIS" right after Connect. I will also add a second link whose factory yields nothing and assert that Connect returns false.